On the bench page, each number field's accessible name is only checked against a loose set of captions, so a field could carry the wrong caption unnoticed. Each field needs its own caption as its accessible name, a visible label whose buddy is that field, and the chart should show a crosshair cursor when hovered.

The current test only checks that each of firstPosField, startField, highField and middleField has an accessible name found somewhere in the list of four captions. Two fields could swap captions, or share one, and the test would still pass. Nothing checks that a visible QLabel with that text is tied to the field as its buddy. Without a buddy, mnemonics and screen readers cannot link the caption to the input. The chart viewport's cursor is not checked at all. I probably need the page to create real buddy labels and set a cross cursor on the chart viewport, then tighten the test.

I pair each field name with its exact caption and compare with QCOMPARE, so any mismatch names the offending field. For the label, I search bench.page's QLabel children for one whose text equals the caption and whose buddy() is that same field. Matching on text alone would pass even if the label pointed at a different field. Finally I require that chart()->viewport()->cursor().shape() is Qt::CrossCursor.